The engine's CAP handling and its SASL mechanism check each carry their own small ASCII case-folding helpers. One uppercases the subcommand, the others lowercase characters to compare mechanism names. That duplicates what the protocol layer's case mapping already offers, and the two copies could drift apart. The CAP dispatcher is also one long if/else chain that builds an uppercased copy of every subcommand just to compare it. I want both places to use the shared ASCII case-insensitive comparison, and I want CAP subcommand dispatch easy to read and extend, with behaviour left as it is.

Right now Engine::handle_cap returns early if there are fewer than two params or the subcommand is empty. Otherwise it builds `subcommand = ascii_upper(p[1])`, takes the last param as the list and sets `continued` when a third param is "*". Then it runs an if/else chain over LS, NEW, ACK, NAK and DEL. Any other word, LIST included, falls through and is ignored. The SASL file has the same need in a different shape. `equals_ascii_nocase` lowercases both sides with `ascii_lower` and compares them, so start_sasl can check whether the configured mechanism appears in the comma-separated value of "sasl".

These helpers do exactly what an ASCII CaseMapping from protocol/casemap.hpp already does. The fix is to include that header in both files, build a `constexpr protocol::CaseMapping ascii(protocol::CaseMapping::Ascii)` at each point of use, call `ascii.equals` there, and delete `ascii_upper`, `ascii_lower` and `equals_ascii_nocase`. I still need to confirm that the CaseMapping constructor is constexpr and that `equals` is const, takes string_views and folds only A–Z under Ascii. If it folds anything more, mechanism and subcommand matching would quietly widen. I'm choosing Ascii over rfc1459 on purpose: rfc1459 would also treat bracket and brace characters as equal, which has no place in capability or SASL mechanism names.

For CAP I'm not keeping the chain with `ascii.equals` on every branch. Instead each subcommand gets its own handler in the anonymous namespace (on_ls, on_new, on_ack, on_nak, on_del), all with the same signature (Engine&, list, continued), and a constexpr table pairs each word with its handler. handle_cap loops over the table and returns into the first match. A lookup keyed on an uppercased string would need the allocation I'm trying to drop. The table also avoids building any string at all, and the comment above it keeps "anything else is ignored" obvious. Only LS reads `continued`. The others take an unnamed bool so the signature stays uniform. Because the handlers live outside the class, they use `engine.caps`, `engine.events` and `engine.finish_cap_negotiation()`. Those are already reached from request_caps and start_sasl through an Engine&, so access should be fine. A `return` of a void call is legal and keeps the loop short.

The edge cases keep their current handling. An empty or missing subcommand still returns early. A mixed-case word like "ack" or "Ls" still dispatches. An unknown word or LIST matches nothing and does nothing. An ACK whose list produces no names still calls finish_cap_negotiation without pushing an event. In start_sasl, the loop over comma-separated entries is unchanged and only the comparison function differs. An empty entry (",,") compares unequal to a non-empty mechanism, as it did before.

Tests should cover the following. LS with "*" stores caps but sends no REQ, and the final LS sends one REQ per wanted cap. A lowercase subcommand dispatches the same way. NEW triggers requests after registration. ACK emits capabilities_acknowledged only when names come back. NAK and ACK both end negotiation. DEL removes caps. LIST is ignored. On the SASL side, a mechanism listed in a different case, or in a later position, is still found.